The editor widget factory decides too much from the widget kind alone. A fixed name or else the parameter name is the only caption choice, knobs alone get a unit label, and Logo and Wave are singled out by kind. Starting values are set outside the factory, by each editor. So a button cannot show its parameter's display text, a control cannot choose label or start value per layout row, and editors that share the widget kit each repeat this logic. I want each layout row to state its caption, label and start value, with every editor building widgets the same way.

Today createWidget takes a WidgetRow plus a loose tag, listener, palette, effect and donut angle. It switches on row.kind to make the control. If row.name is set, that becomes the name. Otherwise, when there is an effect and the kind is not Logo or Wave, the name comes from getParameterName. Only a Knob gets a label, from getParameterLabel. The starting value is not set here at all: HostedEditor sets it afterwards through openValue, which reads the parameter and, for a TextButton, turns it into 0 or 1. The layout's rules therefore live in three places: the kind checks, the null name, and the editor's helper.

The cause is that the row has no fields for these choices, so the code guesses them from the kind. I'd rather have each layout entry say what it wants. It gets a caption mode: fixed text, the parameter's name, or the parameter's display string. It gets a flag for whether to fetch the unit label. It gets an initial mode: none, the raw parameter, a switch value (1 when the parameter is at least 0.5, else 0), or off. The builder takes one context holding the listener, palette, effect, tag offset and angle, and it adds the offset itself, so callers stop working out tags. An optional right edge (used when it is zero or more) lets a caller stretch a widget without a second table. I could add more special cases to the kind switch, but that keeps the coupling that caused the problem, and a button captioned by its value would need yet another kind.

A few edge cases. A fixed caption with null text should become an empty name, not a crash. Without an effect, the parameter-based captions fall back to an empty string, because the scratch buffer starts zeroed, and the label and initial value are skipped. A comment about kTextScratch and kTextMax should be added, because it explains the scratch buffer's size.

Other code must follow. HostedEditor's makeWidget builds through the new function, takes the tag from the widget instead of computing it, and drops openValue. The grainmill table becomes entries that spell out each widget: knobs use the name caption, a label and the parameter value; the two text buttons use the name caption and a switch value; the logo uses fixed text and no initial value. The layout struct's rows and numRows become entries and numEntries. Any other editor tables that use the old rows probably need the same conversion, which I still have to check.

The hosted-editor test should pin down that a VST-numbered entry is raised by the tag offset of two and still lands at the given rect. It should check that each caption mode gives the expected text: the fixed title, "bandshift" from the name, and " 21" from the display, since the display is formatted "%3.0f" and the parameter is set to 0.71. It should also check that only the knob gets the "%" label, that the value starts at 0.71 under the parameter mode, and that the reset default still comes from the host control.